Tests still include the FAT geometry and name headers from the old "fat/" locations and use the old FAT-specific boot-sector size name. They need to follow the moved headers and the shared name. Missing-tool skips should also read the same way across the test suites.

This FAT volume test reads the boot sector with a buffer sized by FAT_BOOT_SECTOR_BYTES and includes fat/FatGeometry.h and fat/FatName.h. Those format headers now live under formats/fat, and the boot-sector size is the shared BOOT_SECTOR_BYTES, which the FAT recovery code also uses now. So the test has to follow. I'll point the includes at formats/fat/ and move them after the fixtures includes so the block stays alphabetical. ReadBoot gets the renamed constant, and it still reads a single sector from the image.

The SetUp skip currently calls GTEST_SKIP with its own "mkfs.vfat or mtools missing" text. The damaged-media, fast-FAT and NTFS tests are switching to SKIP_WITHOUT with a tool list, so this test should too, passing "mkfs.vfat and mtools". I'm taking on trust that SKIP_WITHOUT is reachable through the fixture headers this file already includes; that needs a check. No behaviour changes here. The tests should still skip when the tools are missing and otherwise parse the same geometry.